Converting raw bit patterns to integers is implemented twice: once for integer kinds and once for drive values. The integer-kind copy lacks the full-width guard, so 8-byte kinds shift by 64 bits, which is undefined. One shared conversion should behave correctly at every size.

Today TIntKind::FromPattern masks the pattern with (1 << bits) - 1 and, for signed kinds, ORs in ~0 << bits when the top bit is set. When Size is 8, bits is 64, and both shifts are undefined behaviour on a uint64_t. A zero Size would also make bits - 1 wrap around. TDriveValue::Extend does the same job but returns the pattern unchanged when bits is 0 or at least 64. So the two copies differ only by that guard, and the integer-kind copy is the broken one.

Rather than copy the guard into FromPattern, I will lift the guarded version into one free function. It takes the pattern, the size and the signedness, and is declared in the header that defines TIntKind. FromPattern becomes a one-line forward to it. TDriveValue::Extend and its declaration go away, and TakeAnswer calls the shared function directly, which probably means DriveValue has to include that header. Any other callers of Extend still need a look. Tests should check that 8-byte signed and unsigned kinds return the pattern bit for bit, and that 1-, 2- and 4-byte patterns with the top bit set sign-extend only when the kind is signed. They should also confirm that drive-value answers decode as they did before.